TcpConnection::Write breaks when asked to send more than the largest int in one call. The oversized length is cast to int and reaches send wrongly. Writes of any uint32_t length should go through in full, as reads already handle large requests.

Write loops until length is used up, but each pass hands static_cast<int>(length) to send. A length above 0x7FFFFFFF does not fit in an int, so send gets a bad size. The call probably fails and throws FailureCode, or sends something other than what was asked. Read already avoids this. It clamps the request to 0x7FFFFFFF and treats the short result like any partial receive. I'll do the same in Write: clamp each send to 0x7FFFFFFF and let the existing loop advance bytes by sent and carry on. A partial send is already expected there, so one large buffer simply takes more passes. Checking the return for SOCKET_ERROR stays as it is. I'll also rewrap Read's long comment onto two lines.

A test should check that a length just above 0x7FFFFFFF reaches send as 0x7FFFFFFF and that the remainder follows in a later pass. That needs a very large buffer or a stubbed send, which still needs a look. Lengths up to the bound must pass through unchanged.